When `--port` names a FIFO, a directory or a path that does not exist, `connect` does not reliably fail as a device failure. It might hang on the FIFO or report some other kind of failure. Every non-serial path should exit with status 1 and report the `connecting` step in the JSON output, so that scripts can handle the case uniformly.

The port-opening code probably assumes the path is a real tty. A FIFO opened for read/write may block or succeed, and then the serial setup calls fail later or stall. A directory may fail to open with a different error. A missing file likely already fails at open. The results are inconsistent, and the JSON `step` field may not say `connecting`. I need to look at how the port is opened. The fix is probably to open without blocking, then check that the descriptor is a character device and that terminal attributes can be read. Any failure there should map to the same device failure that the connecting stage reports. That is better than special-casing each kind of file, because it covers sockets and regular files too.

The test creates a FIFO with `mkfifo`, a folder, and a path that is never created. It runs `--json --port <path> connect` against each one. It asserts that the status is 1 and that `FieldOf(run.Out, "step")` equals `connecting`. The FIFO case matters most because it is the one that could hang.